The map hook table that event commands go through has no entries yet for the map-facing commands. These are the commands that look up an event's page list, place a character, read the hero's facing, set or restore tile flags, change the tile set, rewrite tiles, read the map view, start or stop a screen shake, request a scroll, zoom, set a character effect, and shake a character. Without them the interpreter cannot run these commands through the host. The table should carry them, and an embedder that leaves any of them unset should get a harmless default instead of a null call.

Today the default table kDefaults is a constexpr MapHooks built from small no-op functions, listed in order. The table covers the map, characters, followers, event pages and commands, routes and graphics, then the character facts, terrain tag and event-at lookups. SetMapHooks merges a caller's table with the defaults field by field through Or, so any hook the caller leaves empty falls back to the default. The new map commands will need fourteen more fields in the hooks struct, and each one needs a default and a line in that merge. Otherwise an embedder that sets only some hooks ends up calling a null pointer.

The defaults should be the most neutral answer for each kind of call. mapEventPageList returns nullptr, so callers have to handle a missing list. heroDirection returns 2; I take that to mean facing down, and the test fake's heroDirection also starts at 2, so the two agree. setTileFlag and changeTileSet return false, meaning nothing happened. mapView zeroes the out parameter rather than leaving it untouched, so a caller never reads garbage. The rest do nothing. In three cases where signatures match I reuse helpers instead of adding near-duplicates. IgnorePlace serves both placeCharacter and setCharacterEffect. IgnoreShake serves startShake and startZoom. The existing Ignore serves restoreTileFlags and stopShake. This only works if those signatures really line up in the struct, and the compiler will check that in the constexpr initializer.

Since kDefaults is built by position, the order of the new entries must match the field order in the struct exactly. I put the fourteen after renewFollowerImages and before characterFacts, in both the initializer and the SetMapHooks merge. If two fields with the same signature are swapped, the code still compiles but is silently wrong. Examples are startShake and startZoom, or placeCharacter and setCharacterEffect. So I check both lists against the struct field by field, not just by counting entries. I could switch to designated initializers, but the existing table is positional, and this change keeps it that way.

The header needs the new fields and the MapViewState type, and the interpreter commands that call these hooks still need a look. The test fake also needs to record the new calls. I'm adding a calls vector of name-plus-values records with defaulted equality, along with heroDirection, tileFlags, tileSetCount and a view, so the tests can compare whole call sequences.

The tests should check that SetMapHooks with an empty table still gives callable defaults. Page list should be null, direction 2, tile flag and tile set false, and the view reset to a default MapViewState. They should also check that a table with only one new hook set keeps that hook and fills in the rest. A test that each fake hook records the right name and values would catch fields that got mixed up.